Some test assertions sit in the same line as an `if` with no braces, for example in the LiveStation readout test and the FormAtStart list test. This breaks the project's brace style and makes these gtest macros easy to misread or extend wrongly. Every such conditional should use a braced block, with the tests checking exactly what they check today.

In the LiveStation readout test, the loop over the four ring entries checks that each entry after the first is 500 ms after the one before. It does this with a one-line `if (i > 0) EXPECT_EQ(...)`. The FormAtStart test has the same form, `if (list != &f.Com) EXPECT_FALSE(items.empty())`. gtest's EXPECT macros expand to statements of their own, so a braceless `if` around them is fragile. Someone who later adds a second check under the condition could silently leave it unconditional. A style checker or brace rule would probably flag these lines too.

The fix is to wrap each assertion in braces and change nothing else. The condition, the 500u spacing and the later LT/GT bounds against `shown[i].ms` all stay as they are. I am not turning the loop into one that starts at 1, because the other checks still need index 0. Behaviour stays identical, so no new test is needed. The existing tests should still pass unchanged. Other files probably have the same pattern and still need a look.